Registering and unregistering the module for the user spells out each registry script by hand, once forward and once backward, and any other registration path would have to copy that again. Running the scripts as one ordered sequence (reversed on removal, stopping at the first failure) keeps every registration path consistent and makes the order hard to get wrong.

Today RegisterForUser calls Registrar::RunResource three times for install, in the order AppID, class, command, and again for uninstall in the reverse order. Each step is chained with SUCCEEDED. The proxy/stub calls follow. The reversal matters because a later script may name what an earlier one wrote, so removal has to undo the last script first. Keeping two hand-written lists in step is fragile, and DllRegisterServer is being reworked to share the same flow. So I want the registrar to take the ids as one list and choose the order from the registering flag.

A std::initializer_list<UINT> fits, since callers always pass a fixed brace list. I index from begin(): entry i when registering, entry count - 1 - i otherwise. The loop runs while hr succeeds, so an empty list returns S_OK and the first failure stops the rest. It stays noexcept like RunResource. The header needs <initializer_list>. A test should check that the scripts run forward when registering, backward when unregistering, and that a failing script stops the sequence.